The project settings check in the schema for project.xml says nothing about names that should match the catalogue. The BoxUnlockCost table and the LevelExpirationTime table are keyed by box and location names. The FreemiumUnlockedBoxes and GiftBoxes lists hold comma-separated box names. A misspelt box, location, or even "Default" passes in silence, and the game then never applies that price, time or gift. These names should be checked against the catalogue wherever the reader knows it, with a "did you mean" hint. A reader that knows no names, such as the settings loader, should still accept the file unchecked.

Today the project schema takes the trophy elements through WithoutReferences, which clears every refersTo. The settings loader knows no box or tool names, so without that step every reference would have been flagged. The two tables are plain holders with a single "*" entry, so any child name is accepted. FreemiumUnlockedBoxes and GiftBoxes are untyped text. The result is that nothing in project.xml that names a catalogue entry is ever compared with the catalogue. The real gap is that the schema cannot yet describe two shapes: a list of names in one text, and children whose element names are themselves references.

I am giving the schema element two new properties. One marks the text as a comma-separated list of names of a kind. The other says that children not named exactly by an entry must be names of a kind, and they are checked the way refersTo is. Resolve now skips any reference whose kind is missing from the known names. Because of that, WithoutReferences is no longer needed and I can delete it. The trophy elements keep their references. The loader that knows nothing leaves them alone, and a reader that has the catalogue checks them. That is better than stripping references per schema, because stripping throws the information away for every reader.

The edge cases matter. "Default" must not be taken for a box or location name, so each table gets an explicit "Default:" entry. Only children that no entry names exactly are treated as references, so a misspelt "Defualt" is still reported as naming no box. List items are split on "," with blanks around each trimmed. Empty items from ",," or a trailing comma should probably count as empty text and go unchecked. A repeated name, as in "box_pond, box_pond", is fine. The location table is named by location, since the game looks up the catalogue's locations there (BoxManager). The warning should point at the child's own line, and at the list element's line for a list.

For tests, I want a schema-level case that covers three things: a misspelt table child with a suggestion, a misspelt Default, and a misspelt list item with odd spacing and empty items. It should also show that the same document passes untouched when no names are given. At the game-data level, a project document with the tables and the given box and location names should be sound. Planting box_pnd, attic and a gift box_pnd should each give exactly one warning with the right line.